Start-up files full of numbers (colours, dial times, key settings, the ZARN.CFG values, the serial settings and others) can hold values far beyond any integer, such as 2.5e72 or 1e308. Today, reading such a value converts it to an integer unchecked. That is undefined behaviour, and the sanitized build stops start-up at the first one. Values like these should instead be held at the nearest integer limit, so a colour of 2.5e72 becomes white and -2.5e72 becomes zero. Start-up and a later save of the settings should then carry on normally. Hand-edited or damaged files should never bring the program down.

Across the loaders, numbers read from text are turned into integers with a plain static_cast. One place I know of is the PULFIX countdown label, which casts m.pulfixtime - t to int. A cast like this is fine for ordinary values. For a double outside the integer's range it is undefined behaviour, and the sanitizer stops the process at the first one. Every file that feeds numbers into integer fields has this exposure: DIALTIME.CFG, ROMSHELF.CFG, SOUNDS.CFG, HISTORY.CFG, ZARNKEYS.CFG, ZARNDIAL.CFG, DFCOLOUR.CFG, ZARN.COM, UTM.CFG, ZARNDF.CFG, ZARNXYLL.CFG, LANGUAGE.CFG, SPEEDWAR.CFG, the numeric tail of ZARN.CFG, and ZARN.MCV.

I could reject such a file or reset it to defaults, the way hostile start-up files are already named and skipped. But a number that is simply too big still has a clear meaning, which is "as much as possible". Holding it at the integer's limit keeps the rest of the file usable. So I want one saturating conversion in the text helpers, text::fixint, and every unchecked cast from a read number goes through it. The PULFIX label is one such site. The other call sites still need a look file by file. Where a field is narrower than int, such as a colour masked to 24 bits, I have to make sure the clamp happens before any narrowing or masking, so that 2.5e72 gives 0xFFFFFF rather than garbage. Saving reads these fields back, so savecfg has to cope with the clamped values too.

The edge cases are positive and negative values beyond the limit and 1e308 near the double maximum. Both signs matter because the clamp has a top and a bottom.

The test should pin two things. First, readdfcolour with 2.5e72 and -2.5e72 gives bordercolor 0xFFFFFF and 0 for the first two entries. Second, for each start-up file in turn, a fresh directory with the demo map and a default ZARN.CFG plus that one hostile file loads through Form_Load and saves through savecfg. This runs in a child with core dumps off and inside a noexcept lambda, and the child must exit with 0, so that neither a sanitizer stop nor an escaping exception slips by.